Several test fixtures each keep their own temporary folder and their own small helpers for building a path inside it, writing bytes to a file there, and reading a file back. The service page fixture is one of them. The copies differ in small ways: one asserts on the open, another only expects, and they return different things for a missing file. Test setup should come from one shared place, so every suite handles files the same way and new suites do not copy the code again.

Today ServiceFixture owns a QTemporaryDir named dir. Beside it sit three helpers. FilePath joins a name onto the folder. WriteFile is static and asserts that the file opens and that every byte is written. ReadFile is static and returns an empty array when the file cannot be opened. SetUp checks dir.isValid(). The IniFile and PictureFile tests carry near copies of the same helpers, which is why they drift. PictureFile's Write only EXPECTs the open, and the IniFile Contents returns "<missing>" for an absent file.

I'll make the fixture also inherit, protected, from the shared TTempFolder in TempFolder.h, next to ::testing::Test. Then I can delete dir, the three helpers, and the QFile and QTemporaryDir includes. Composition would force every call site to qualify the helpers. Inheritance keeps the calls short, and the other fixtures are moving to the same pattern. SetUp still uses dir.isValid(), so the shared helper probably has to expose a member called dir. The service tests call FilePath, WriteFile and ReadFile, while the other suites use Path, Write and Read. I still need to check whether the shared helper supplies the old names or whether the service tests must be renamed. I also need to check that Read of a missing file still gives an empty array, since assertions here may depend on that.

The tests for this file do not change. The whole service suite should compile and pass as it is. That shows the shared folder and file helpers behave the way the local copies did.